Loading a recording goes through the window's control refresh, and that refresh quietly changes state: re-ticking the trigger-search box fires its click handler, and the short-data notice is raised from inside it. The refresh should only display state. Loading must still switch trigger search off with its usual side effects, and warn about a too-short recording once per file, right after the first refresh of that load.

Today LoadDataFile clears FStopped, sets FTrigSearch false, and relies on UpdateControlStates. That function calls setChecked on chkTrigSerch, and the signal runs chkTrigSerchClick whenever the box changes. The same refresh also shows MSGE0733 when FDataSize <= kFrameBytes and the file is open but not yet warned. Since the refresh is being made display-only (signals blocked, the message gone from it), the load has to do both jobs itself. After the file menu is enabled, I re-check the box from FTrigSearch and call the click handler only when the box actually differs, as a real click would. I then report short data after UpdateControlStates. When auto-measure is active, ResetAutoMeasure's refresh is probably the first one after the load, so the report goes there too. g_ShortDataWarned keeps it to one message per file. The raw FStopped and FTrigSearch writes go through the playback helpers, which I still need to check set the same values.

A test should load a short file, with and without auto-measure, and see MSGE0733 exactly once. It should also load while search is on and see the search handler run once, with the box left unchecked.